The 64 KiB flash benchmark gives one total time per page size and compares it with the least the wire and the protocol's pauses allow. When that total is well above the floor, nothing says where the excess went: into the handshake before the first page, or into the page frames themselves. I want an optional, second report line per run, asked for with `--phases` on the command line, that splits the measured time at the first page. Each part should have its own floor, and there should be a per-page figure. The default output should stay as it is.

Today FlashFloorMs computes the whole floor inline. It adds the handshake wire bytes, kBytesBeforeU times kPerByteBeforeUMs, kAfterHostUMs and kBeforeFirstPageMs to form the handshake part. Then it adds the number of pages times a per-page cost: the two pauses plus the wire time of the address, the page, and two trailing bytes. RunFlash times StartFirmwareUpdate plus WaitForTransfer with bench::TimeMs and reports one line against that single floor. The pieces of the floor are already separate ideas, just not reachable on their own.

So I'll pull those pieces out into a handshake floor, a per-page floor and a page count. FlashFloorMs then becomes their combination. That keeps the totals report and the new phase report from drifting apart, because both use the same arithmetic. CheckBoard compares the number of page frames with kImageBytes / pageSize. It should use the same page-count helper so there is one definition of how many pages go out. While there I'll pull CheckBoard's wrapped signature onto one line.

The harder part is finding where the first page starts in the measured run. The controller writes a trace, and its page progress lines say "Writing..". A trace-reading helper, bench::LogLineTimes, presumably from the new trace_times header, can give their timestamps. I still need to check how it parses them. Those stamps are wall-clock times of day, not the steady bench clock. So around the timed block I'll take local-day milliseconds from system_clock::now() before and after, using bench::LocalDayMs. The handshake phase is then the first page stamp minus the start. The sending phase is the end minus that stamp. That is why the chrono include is needed. I prefer this to adding hooks into the controller, because the trace already records the moment and the benchmark should measure the controller as it ships.

There are some edge cases. If the trace has no "Writing.." line, the run reports an error and skips the phases rather than printing nonsense. A progress line is probably written when a page begins, not exactly when its first byte hits the wire. So the split is only approximate, and I'll describe it in the comment as "the stamp of its progress line". A run that crosses local midnight would give a wrong split, since day-milliseconds wrap. That is unlikely in a benchmark, and I leave it alone. The trace is read from rig.controller.ports[0].TracePath(), and I still need to check that the first port really is the one the update used.

The command line takes one optional argument. Only an exact "--phases" as the first argument turns the extra line on, so a plain run prints exactly what it did before. main then passes the flag into RunFlash, and the phase report runs after the normal Report line. The per-page figure divides the sending time by the page count. That works because the image size is a whole multiple of both page sizes, 128 and 512.

To test it, I'd check that without the flag the output is unchanged, and that FlashFloorMs still gives the same numbers as before for both page sizes. With the flag, each run should print a phases line. The two phase floors should add up to the total floor, and the two measured phases should add up to about the elapsed time. A trace without progress lines should give the error instead of a phases line.